When ground heights are filled from the survey, any point outside the survey surface keeps its old height and is only listed in the report. Such points often sit just past the edge, right beside a survey spot. They should take that spot's height when it lies within a chosen distance in metres, where 0 turns this off. The report should list these points apart from the ones left unchanged.

Today fillGroundFromSurvey asks Surface::heightAt for each point except those kept by hand. When it gets nullopt, it records the point in report.outside and skips it. heightAt only answers inside the kept triangles, so a point a little way off the hull, or inside a triangle dropped by maxEdgeMetres, gets nothing. I want a fallback on Surface that finds the nearest vertex through the Delaunay nearest_vertex query, using the stored hint and the origin offset. It returns that vertex's info height only if the plain distance is within reach. I could extrapolate from the nearest triangle instead, but copying a measured spot is easier to explain in the report.

The fallback returns nullopt on an empty triangulation, on non-finite coordinates, or when reach is not greater than zero. The last case makes 0 disable it and also rejects NaN. Reach is given in metres, so the caller converts it with unitsPerMetre. A new option field needs validation that it is finite and at least zero. Points filled this way go into a separate nearSpot list. That list must be renumbered the same way as outside when new ground points are added, and reportText needs a line for it. Tests should check that a point exactly at reach is accepted and one just past it is not, that reach 0 leaves the old behaviour, and that renumbering is right.